When the vestrel-render tool fails during an image or dump test, the failure message only says "vestrel-render failed" followed by the arguments and whatever the tool wrote to stderr. From a log taken on a test machine, nobody can tell whether the tool hung past the timeout, crashed, or exited with a nonzero code, or what that code was. The report should say plainly how the run ended: it timed out, it crashed (with the reason), or it exited with a given code. It should still include the arguments and stderr, so the failure can be diagnosed from the log alone.

Today RenderWithTool and DumpWithTool each start the tool and run the same check. If waitForFinished(120000) returns false, or the exit status is not NormalExit, or the exit code is not 0, they add a failure with the arguments and the tool's stderr and return an empty result. The three outcomes end up in one message. A timeout, a crash and a plain error exit look the same, so the one fact a reader of a remote log needs most is missing.

I want one helper in an anonymous namespace that takes the QProcess and the args and returns whether the run finished well. When it did not, it builds a short description: "did not finish in 120 s" if waiting timed out, "crashed: " plus errorString() for a CrashExit, and otherwise "exited with code N". It reports that together with the joined arguments and stderr through ADD_FAILURE. Both callers then reduce to an early return on false. That removes the duplicated condition, so the two paths cannot drift apart. The order of the checks matters. The exit status and code mean nothing if the process has not finished, so the timeout case has to be tested first. Crash comes before exit code because the code is not meaningful after a crash. I build the message as a std::string, which needs <string>, and to_string covers the code. The 120000 ms wait stays the same, and the message's "120 s" must match it.

The stderr read and the argument text keep their current form, so existing expectations about them hold. The rest of each function stays as it is: the null-image check and the dump-file opening. To check this by hand, I would point a test at a tool that exits nonzero and confirm the code appears in the message. A crashing tool should produce the "crashed:" wording.